Large catalogue downloads cost more on a cold start than they should. Each time data arrives, the code reads the whole pending chunk into a temporary byte array and only then appends it to the response body. Every catalogue byte is therefore copied twice. When the server sends no length, the body also grows by whatever the container's default growth is. I want the body filled directly as data arrives, with no per-chunk copy. The size limit and the padding behind the end that the JSON parser needs must keep working as they do now. I also want timing marks for the first and last byte, so start-up phases can be measured.

Right now the readyRead handler restarts the idle timer and calls readAll(), which allocates a fresh QByteArray for each chunk. Only after that does it check whether the transfer was stopped and whether body plus chunk would exceed maxBytes. On the first chunk it reserves the advertised Content-Length, capped at maxBytes, plus bodyPadding, and then appends. So even data we are about to drop gets read into a temporary. For a multi-megabyte catalogue, every byte passes through a chunk buffer and then through append. If Content-Length is missing, growth also depends on QByteArray's policy, and there is no guarantee it keeps the padding room the parser relies on.

I'll read straight into the body instead. In a loop on bytesAvailable(), I first check had + available against maxBytes. If it is too large, I call stop(Stop::tooLarge) and skip() the pending bytes so they are not buffered. The stopped case skips too, instead of reading and discarding. When the capacity can't hold the data plus bodyPadding, I reserve the larger of what is needed and double the current capacity, with the doubling capped at maxBytes + bodyPadding. That gives amortised growth when the length is unknown, and the limit bounds the doubling. Then I resize to make room, read() into body.data() + had, and shrink back to what was actually read. A read of zero or less ends the loop so it can't spin.

Because I resize, the padding past size() stays inside the reservation. I don't need an append-time copy for that. Whenever the buffer is newly reserved, I advise huge pages on it. That probably matters for big catalogues, and the hugepages header has to be included. The decoders will advise their output lists the same way. I also add a "first byte" mark when the body is still empty and a "last byte" mark after the reply finishes. This needs name captured in the lambda, and a cold-start benchmark will parse these marks from the mavu.timing log.

Tests should cover these cases. With no Content-Length, the body comes out identical to the bytes sent and still has at least bodyPadding capacity behind its end. With an advertised length above maxBytes, or a body that grows past it, the transfer stops with tooLarge and the body never goes over the limit. Data that arrives after a stop is dropped. A body of exactly maxBytes must still be accepted, because the check is strictly greater-than.